On SQL Server, reading a table's index schema treats columns an index only carries through INCLUDE as if they were key columns. The index then comes back on the wrong columns, and a unique index comes back unique on columns it does not enforce. Index schemas read back should list only the real key columns.

GetSQLStatementIndexSchema joins sys.index_columns to the table and its columns. It filters only on the table name and idx.[is_disabled] = 0. Every row in sys.index_columns therefore comes back as a key column, and that includes INCLUDE columns, which the catalog marks with is_included_column = 1. Anyone who rebuilds or compares the index from this result gets a copy keyed on extra columns, and a unique index turns unique over the wrong set. The simplest fix is one more WHERE condition, idxc.[is_included_column] = 0. I could instead drop the included columns in the C++ that reads the rows, but filtering in the query keeps the statement in one place and leaves the row handling unchanged. The ORDER BY stays as it is.

The byte-for-byte statement test has to gain the new line, with the same \r\n separator and in the same position after the is_disabled check. The live test should create IX_QTVITEM_CODE with INCLUDE (Name) so the real catalog query is exercised. Any index assertions there probably need to confirm that Name does not show up as a key column.